Today a numbered reader (automatic or foreign) consumes a file's number before it reads the file. A crash or a lost database connection partway through therefore loses the remaining tickets for good. Every error also ends up as a "Reader Error" row that consumes the number, even when only the database or the file system failed and a later try would succeed. A file that never finishes being written is simply waited on forever. The number should be consumed only once its outcome is in the books. A re-read must not post tickets twice. Reader Error rows should also say which field failed within what the trace keeps.

Right now `FileHandOver::read` takes a path that the caller has already chosen and, for the numbered readers, already consumed. It checks that the file exists, loads it, recognises it and dispatches. Every ticket then goes through `post`, which calls a `std::function<bool()>` with no say in the transaction the posting runs in. On any exception, `recordFailure` writes a "Reader Error" trace row. The weakness is the order. Once the number is gone, anything that interrupts the read leaves tickets unposted, and nothing will ever come back for them. A database hiccup is treated exactly like a malformed file, so a recoverable fault burns the number too.

I want the number consumed together with the read's last recorded outcome. That outcome can be the Reader Error row of a file fault, the registration of an ET/BT batch marker, an excluded carrier's stop, or, after the last ticket, the consumption on its own. So `read` takes a `NumberedRead` carrying a `consume` callback, which the caller fills in. Each ticket's registration and trace rows have to commit in the same transaction as its posting. That means `post_` becomes a `PostFunction` taking `posting::PostingHooks`, so the reader's own rows ride inside the posting's transaction. I considered a single transaction around the whole file. It would hold locks across many postings, and the posting code owns its own transaction boundaries, so per-ticket commits plus an idempotent re-read fit better.

Idempotency comes from `NumberedRead::earlier`. It holds the registrations that an interrupted read left under this number, and each of those is already posted because it committed with its posting. `readEarlier` lets the sale, refund and void paths skip them, and `out.reread` tells the caller this was a second pass. Classifying faults needs `isInfrastructureFault`. It asks `db::Error::infrastructure()` or `air::FileError::retryLater()`, and everything else counts as a fault of the file. `settleFailure` routes on that answer: a file fault gets the Reader Error row and the consumed number in one transaction, while an infrastructure fault leaves only the committed tickets behind. One awkward case is a posting that fails after its ticket's rows were built. The old program committed those rows before posting began, so I keep them in `unitRows_` and `unitRowsWritten_`, and the failure's record still writes them.

The existence check and `fileSettled` move out of this class. The automatic reader will `stat` the file itself and ask a watch whether it is settled, still waiting, or incomplete after `incompleteAfter` seconds (600 by default). The incomplete case arrives here through a new `reject`, so it is recorded as the read's failure with the same numbering rules. `ReaderServices` also gains the second connection, so the numbered reader can revive both connections before it starts rather than meet a closed one mid-read.

The trace keeps only the first 25 characters of a Reader Error. A message like "'12.5x' is not a valid amount (AirFare)" loses the field name at the end. `readerErrorText` moves a trailing parenthesised single-word field to the front. It leaves the message alone when the parenthesised part contains spaces, parentheses or single quotes, or when it is empty.

Tests should cover these behaviours. A database error thrown during the second ticket's posting must leave the first ticket registered and posted and the number unconsumed. A rerun with that registration in `earlier` must post only the rest and set `reread`. A conversion error must write one Reader Error row and consume the number atomically. An ET/BT file must register and consume in one transaction. A rejected incomplete file must consume the number. The classifier needs cases for each exception type, and `readerErrorText` needs both the rewritten form and the untouched forms.